The data controller can show records from a provider, but it cannot edit through it. Nobody can insert, append, edit, post, cancel or delete records, and there is no way to ask what state an edit is in or what the provider allows. Grids bound to a provider need this to be editable.

The types header holds the controller's shared enums and constants, such as uiNoEditingRecordIndex and the sort order. It has nothing to describe editing yet. The controller is about to gain Append, Insert, Edit, Post and Cancel, along with GetEditState, GetEditOperations and SetEditValue/GetEditValue taking a value source, so those signatures need vocabulary types first. I'm adding an edit-state flag set (insert, edit, changing, modified, with empty meaning browsing) and an operations set (append, delete, edit, insert, show-edit). Both use rtl::TSmallSet, matching the other sets, with each flag's bit being 1 << ordinal. I'm also adding a two-value source enum so SetEditValue can tell a raw value from editor text, because an empty editor text must become Null.

The ordinals matter because the bit values follow from them, so I keep the order fixed and write it down. The provider probably has to map its own flags onto these. Tests should check that an empty state reads as not editing, that operations the provider doesn't allow make Insert/Edit do nothing, and that SetEditValue with evsText and an empty string stores Null.